Shapes (lines, rectangles, ellipses, circles) can be drawn and show a handle on the canvas, but the handle does nothing. The user cannot move a shape by dragging its handle, and right-clicking it gives no way to copy, delete, flip, resize, recolour or restyle it. Add both. Left-dragging the handle should move the whole shape and keep its size and direction. Right-clicking should open a "Фигури" menu. Menu edits should mark the diagram as modified only when something actually changed. Cancelling a colour dialog should leave the shape as it was.

Right now the shape commands constructor registers the four drawing tools and adds a `ShapeHandleLayer` built from the workspace alone. The destructor removes that layer and clears the renderer's shape painter. Nothing reacts to the mouse on a handle and no menu exists, so a finished shape cannot be touched. The layer has no way to report clicks back. I will pass it `*this` and give the commands `mouseDown`, `mouseMove` and `mouseUp` taking a slot and a `CanvasMouse`. `ShapeHandleLayer` needs the matching constructor and forwarding, and its header and the commands header need the new members.

For dragging I reuse `SimpleDragAndDrop` rather than writing new coordinate code. Its getter returns the handle rect, built from `shapeHandles[slot].topLeft` and `Shapes::HandleSize`. Its setter moves the handle, emits `elementMoved` with the before and after rects, and places the shape. Bounds come from the canvas size, with `LimitMode = 1`. Placing the shape from the handle belongs with the geometry, so `Shapes::followHandle` does it. A rectangle's corner sits on the handle, while a line's or ellipse's middle is offset by `HandleOffset`. `Shirina` and `Visochina` are taken once at mouse-down as 64-bit differences. A record loaded from a file may span more than 16 bits, and recomputing the size on every move would let rounding drift it. On release I clear the drag, call `markChanged`, and redraw with `Pre4ertai`. While moving, I redraw only if `Pre4ertaiPriMestene` is set.

Several edge cases follow from this. Only one drag may run across all element kinds, so mouse-down bails if `m_dragSlot` is set or `canvas.drag` is not none. A right-click during a drag is ignored, because the menu could delete the shape being dragged. The destructor must clear `canvas.drag` if a drag is still live, since the workspace outlives the commands. Menu actions act on `diagram.contextElement`, and `contextShape` checks the kind, the slot range and that the slot is not free before any handler touches the record.

The menu is a `QMenu` parented to the main window, with object names on every action and submenu so they can be found. It holds Копирай, Изтрий, Обърни, Оразмери, Цвят, five widths, five line styles, and a fill submenu with a colour item, seven fill styles and Без запълване. Flip only applies to a line and the fill submenu only to a non-line, so those two are hidden or shown each time the menu opens. Flip swaps `X1` and `X2`, which mirrors the line about its middle and keeps the handle in place. The fill entries map "Диагонали надолу" to `Rising` and "Диагонали нагоре" to `Falling`, and I note that in a comment so nobody "fixes" it. Copy writes through `Shapes::copyToBuffer`, which fills "Shp" plus the ten fields and leaves later entries alone, then enables `mnuPaste`. Delete asks for confirmation, frees the slot by setting `Kind` only, hides the handle and clears the context element. Size hands over to `ResizeHandles::show`.

All field edits go through a single `edit` helper that snapshots the record and compares it with `sameRecord` over a `std::tie` of its fields. `markModified` is called only on a real change, so re-picking the same width is not a modification. The colour handlers remember the last dialog colour. For the fill colour, an unfilled shape's stored colour means nothing, so the dialog reopens on the previous choice. Cancelling must not turn a hatched shape solid. Picking a hatch on an unfilled shape does nothing, because it first needs a colour. Removing the fill keeps the colour for later.

Tests should check four things about dragging and copying. A drag keeps `X2-X1` and `Y2-Y1` for each kind, including a very large span. A right-click mid-drag opens nothing. A second drag is refused while one runs. The copy buffer has the exact field order. For the menu, tests should check five things. Flip on a line swaps the X values. Cancelling either colour dialog leaves the record unchanged and unmodified. A hatch on an unfilled shape leaves `FillStyle` unchanged. Delete with "No" keeps the shape. Delete with "Yes" frees the slot and hides its handle.